Several scalar-invoice test fixtures each insert the same bank B1 into Banche, and the same expense rows into Spese and FatSpese, field by field. The copies can drift apart and they bury what each test is really about. The shared setup should be written once and reused by every fixture.

Today ScaFatInteroTest inserts bank B1 (Banca Prova, IT60, X, 05428, 11101) in its constructor and keeps a protected spesa() helper. IbanOfTheCompanysBank in ScaFatPagamentoTest inserts the same bank again with an extra Agenzia, and VatInclusiveSplitExpenseIsNoAccessoryExpense in ScaFatDocTest inserts its TRA expense by hand. I plan to move spesa() and a new bancaB1() into a common base so that all three fixtures can call them.

The Agenzia field belongs to this one test, so I apply it afterwards with an UPDATE on Banche rather than adding a parameter to the shared helper. There is a catch in the account number: the copy here is "000000 123456" with a blank, while the fixture copy has none. The comment says the blank is removed, and the expected IBAN is 27 characters either way. But if bancaB1() uses the unblanked value, this test stops checking that the blank is stripped. That still needs a look. Either way, the test should still pin the IstitutoFinanziario text "BANCA PROVA AG. 3" and the full 27-character IBAN.